The "COM configuration" tab in the main window is an empty placeholder. COM settings reported by the module are dropped, so users cannot see their module's COM configuration there. The tab should show each reported setting in its own field and let users request the settings.

Today TFmain builds the "COM configuration" tab as a bare QWidget named ts_com_config with nothing in it. Tbasic_program::show_com_setting is an empty stub whose comment says the page handles itself, so every key/value pair the master reports is thrown away. I want a real page class, TFcom_page, built the same way as TFhealth_page. TFmain holds a pointer to it and gets a show_com_setting(key, value) that forwards to the page, and Tbasic_program forwards to main_form only when main_form is set. I give the page a callback that returns commands(), not a fixed Tcommand_master reference, because command_master can be swapped and the page should always use the current one.

For the page to ask for the settings, Tcommand_master needs a start_com_settings_upload, with Tmaster_commands passing it through to master. Every other implementation or test double of that interface has to gain the method too, which still needs a check. A test should confirm that a reported key lands in the matching field and that an unknown key is ignored without a crash.